Several test files each walk the shipped plugins folder to collect every .profile file. Three of them carry their own identical, sorted copy of this walk, and the parameter-loading test has an unsorted inline version of it. The panel tests do the same with the "start the run from another thread" helper, which two fixtures each copy. The duplicates can drift apart. The collection of shipped profiles and the threaded start should each live in one place, so every suite sees the same files in the same order and starts runs the same way.

Today the round-trip, document and readers-agree suites each define a local ShippedProfiles() function. It walks QV_SHIPPED_PLUGINS recursively, keeps paths whose extension is ".profile", sorts them and returns strings. The parameter test EveryShippedProfileFillsAWorkableSet walks the same folder inline with recursive_directory_iterator, skips anything that is not ".profile", and streams entry.path() into its failure messages. It takes files in whatever order the iterator yields them. Likewise, two panel fixtures each define a Start() that spawns a thread, calls ResetRun, SetParameter and StartConvert, yields up to 30000 ms, joins, and returns the result. One of those copies starts result at 0 and the other at -2.

I'll put a sorted profile-listing helper, taking a folder, into the shared test support header. That header needs <algorithm> and <vector> added. Every suite then calls it with QV_SHIPPED_PLUGINS. Adding a parameter is cheap and keeps the helper reusable for other folders. In the parameter test, the loop then runs over plain strings. The messages stream a string instead of a path, and the files now come in sorted order, which makes failures easier to reproduce. The count check stays at EXPECT_GE(count, 5).

The threaded start goes into the panel support header, taking the converter, panel and parameter set by reference. It needs the MMConverter and ParameterManager headers plus <atomic>, and it starts result at 0. The -2 default in the second fixture only mattered if the thread never finished, and then the join would block anyway. The existing tests themselves check the refactor: parameterized names still come from the file stem, and ThereAreSome still needs at least five files.